The GUI command decoder parses raw comma-separated fields by position and works out the vessel check, command number and named sounder by itself. Those rules are buried in this class, so they cannot be tested alone. Decoding a GUI command should become a standalone protocol step that gives back one structured result, including any error code.

Today `decode` splits the datagram with `guiCommandFields` and compares field 2 against the vessel id, returning the local `AnotherVessel` code on a mismatch. It reads the command number from field 3. Handlers such as `onActivate`, `onStart` and `onRemove` take the raw field vector and call `namedSounder`, which parses field 4 into a type and serial. It only does this when there are at least five fields. `namedSounder` uses `startTypeOf` for start commands and also looks up the status-map key. So the protocol knowledge is split between the parsing helpers and this class. I will move the parsing into a protocol-level `decodeGuiCommand` that returns a `tagGuiCommand` carrying the error, the command number and an optional named sounder. The handler signatures then take that record instead of the field vector. The private `tagNamed` and `namedSounder` go away, along with the `<optional>` and `<vector>` includes.

The status-map key lookup is not part of the decoded record. The handlers will probably have to do `findSounderIndex` themselves. I also need to check whether the start-type interpretation of the type text survives the move. Tests should cover four things: a vessel mismatch yielding the error that the old `AnotherVessel` value stood for, a short datagram with no sounder field, a malformed sounder name, and the command number being read correctly.